The shared game state is one flat bag of fields, and it lives under the app layer, so code such as the help launcher depends on the application just to read one flag. The state should be grouped by concern and moved out of the app layer, so that lower modules can depend on it without pulling in the app. Behaviour must not change.

The help launcher includes the game-state header from the app directory. It reads the flat field game.useHtmlHelp to decide between opening the HTML manual at a topic and opening WinHelp by keyword. The state is being moved into its own state directory and split into nested groups: dialog, screen, clock, puzzle, settings and picker. The help-manual choice belongs with the dialog group, so both showManualOverview and showRulesHelp need to read game.dialog.useHtmlHelp. I am doing a straight move with renamed access paths and no wrapper accessors, so every call site reads the new structure directly.

This file calls platform() in closeWinHelp. The old app header probably pulled in the platform header for it, so I include platform/platform.h here directly and include state/game_state.h in place of the old path. Startup sets the flag through game.dialog.useHtmlHelp. The folder and Qt help tests also set it, and they need the same rename. They should still show that the manual opens only from the shipped location and that both topics open through HTML help.